The planner template record still carries its own hand-written line reader, line writer, copy, clone and value comparison. Category, profile and layout records now describe their fields once and share the common read/write/compare machinery. The template should work the same way, so that its four fields are declared in one place. It must keep today's behaviour: a quoted name, an escaped description, quoted data and configuration files. A line without a name is refused and leaves the object unchanged. Fields missing at the end keep their values. The template is never stored in the database.

Today CPlannerTemplateObject derives from CFileObject and overrides ReadFromLine, WriteLine, Copy, Clone and CompareValues. ReadFromLine splits on commas and strips quotes from fields 0, 2 and 3. It decodes field 1 with DecodeField, rejects an empty name, and only assigns the fields that are present. WriteLine quotes every field and escapes only the description. Copy, Clone and CompareValues are the usual dynamic_cast boilerplate, which the other records have already given up in favour of CRecord.

I switch the base to CRecord<CPlannerTemplateObject> and add a Fields template that lists name, description, dataFile and configFile in line order. The description uses Style::Escaped and the others Style::Quoted. kInDatabase is false because the template has no recordset columns. AfterLine is private and reached through a friend declaration; it accepts the line when fieldCount is at least 1. The empty-name rule does not fit a per-field hook, so I keep a ReadFromLine override. It reads into a copy through CRecord::ReadFromLine and moves the copy into *this only if that succeeds and the name is non-empty, so a refused line changes nothing. The override is marked nodiscard. The local QuotedField helper goes away, and the constructor now initialises CRecord("Template").

Tests should pin down several things. A line with only a name keeps the default data and configuration files. A line whose name is empty leaves every field as it was. The description round-trips with commas and escapes intact. The written line matches the old quoted layout. Copy, clone and compare still work through the base. I still need to check that CRecord's writer produces the same line ending as the old kPlannerLineEnd.